The archive viewer gives up on any archive with damage anywhere in it. The user cannot even list or extract the good subfiles that come before the damaged part. Failure dialogs for opening, loading tables, committing, creating and saving-as give only a return code and its text. They do not say which file the system refused or why. The encoding chosen in the settings has no effect when an archive is opened.

An archive with bytes the scan could not place in any subfile should still be committable, but only after the user is told those bytes will be lost and agrees.

Today `MyFrame::Options()` builds the open options from the tables, the button mode and the progress callback. It never passes `m_settings.encoding` to the session, so the encoding preference does nothing when an archive is opened. It also never asks the library to accept a damaged archive. A damaged archive therefore comes back from `OpenSession` as a plain failure, and the user gets nothing. I want to set `options.encoding` from the settings and set `options.damaged = true`. Then a damaged archive opens read-only with the subfiles before the damage listed.

Opening damaged archives is only fair if the user is told. After `UpdateState()` in `OpenSession` I check `level.session.Damaged()`. When its code is not `VMA_OK`, I show a warning through `AskMessage` with `plovik::kNoticeCaption`. It names the archive and the byte offset where the damage starts, along with the code and its `vma_strerror` text. It also says the subfiles before the damage can be extracted but the archive cannot be changed. I show this as a notice and not as a failure, because the open did succeed. The command-line side chooses differently: it opens with damage allowed only so it can report where the damage is, then closes and refuses. The GUI can afford to keep the read-only view, but I still need to check that change-making commands are disabled for a damaged session.

The failure dialogs all build their text from the code alone. A `Failure` now carries `path` and `reason`, so I append `plovik::PathAndReason(f.path, f.reason)` to the `ShowFailure` calls in `OpenSession`, `SaveArchive`, `NewArchive` and `OnSaveAs`. In the two `OpenSession` messages the format string already ends in a newline, so I take `.Mid(1)`. That probably drops a leading separator that would otherwise follow the line break awkwardly. I should confirm what that first character is before relying on it. The status-bar text stays as it is, short and without the extra detail. In `OnSaveAs` a cancel still shows no dialog.

Commit is the other half. Bytes the scan did not recognise, such as a subfile whose header could not be read, would not be written to the new archive. The CLI's `Commit` now looks for `Step::Unrecognised`, which suggests a commit without force stops there. Rather than fail after the fact, `SaveArchive` asks `root.UnrecognisedBytes()` first. If `bytes` is nonzero it asks a yes/no question giving the archive address, the count and the first offset. Anything but Yes returns false, the same as the earlier Cancel path. Only after that do I call `root.Commit(true)`, because the user has already given their word. I ask up front rather than retrying after a failure so the progress dialog is never interrupted by a question.

Edge cases: when there are zero unrecognised bytes no question appears and the commit goes ahead as before, now forced. The offset in the damage and unrecognised messages is cast to `long long` and the byte count to `unsigned long long`, to match the format specifiers. `VMA_ECANCEL` handling in open and save is left as it was.

Tests should cover several cases. An archive truncated or corrupted mid-way should open, list only the earlier subfiles, and report the right offset. An archive with stray bytes should prompt before commit, leave the file untouched on No, and drop the bytes on Yes. A failing open or save should name the path and system reason. A chosen encoding should change how names decode.